When the program starts, the main window is an empty shell. Nothing fills the client panel, and the tool buttons and menu entries do nothing real. The customer list should appear in the main window when it opens, with its record count. The toolbar buttons for find, new, edit and delete should drive that list, checking the operator's rights at the moment a button is pressed. The Edit menu should offer the list's own popup commands. 选项... should open the options window. Export and the report entries should stay disabled until their windows exist.

At present the main window is built, but nothing connects it to the rest of the program. The startup tests check login and the company prompt, and they can conclude that the exit steps run on close. Nothing, though, puts a frame into the client area or gives the tool buttons and menu items their behaviour. The need is one place where the program wires its main window. That place sets the customer frame as the client widget, points ToolButton12, ToolButton5, ToolButton6 and ToolButton7 at the frame's commands, and fills menu M1 from the frame's popup menu each time it is about to show. It connects N8 to the options dialog and leaves N13, N14 and ToolButton3 disabled for now.

I want the wiring as a separate function taking the TmainFrm pointer, not built into TmainFrm's constructor. That keeps the window testable on its own, as the existing layout tests use it, and keeps the window from depending on customer code. Putting the wiring in the startup routine would bind it to login and the database prompt, which the test wants to skip. A WireMainWindow(&w) entry point, declared in a new app wiring header, lets the test exercise exactly the wiring.

The rights check must happen when a button is pressed, not when the buttons are enabled. A fresh operator has no rights, yet the buttons must still show as enabled. Pressing 新增 then reports the refusal, naming right 10. 查找 needs no right at all. 选项... needs RightOptions, which the test grants through AddRightItem on CurrentOperator->Rights before triggering N8. The M1 menu is refilled on aboutToShow, so repeated opens must not pile up duplicate entries. The first six entries must be a separator, 添加, 复制当前记录, 修改, 删除 and another separator.

The test inserts one client row and checks that LblCount1 reads "共 1 条记录". It checks which buttons and menu items are enabled and what M1 contains after aboutToShow. It then checks that ToolButton5 produces exactly one message containing "(10)". The find dialog and the options dialog are both cancelled through whenModal. The options dialog's title must be 选项, and no further message may appear after the right is granted.